The video logging header's extern declarations have their trailing "// id N" comments at ragged columns. The related code elsewhere doesn't match the project's formatting style either. We want these brought in line with the formatter so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

The header declares four extern logger instances: LogVideoScene, LogVideo, LogVideoAudio and LogVideoPlayer. Each has a trailing comment naming its category id (18, 30, 31, 34). Those comments sit one space after each declaration, so they start at different columns. The LogVideoPlayer line is the longest, so I'll pad the other three to line their comments up with it. Nothing semantic moves: the types, names and id comments stay as they are, and the LoggerCategoryVideoPlayerLog constructor above is untouched.

This is probably a sweep driven by the project's formatter, which aligns trailing comments. It goes together with rewrapping the LogVideoScene.Log warning call in VideoScene::SetVideo, where the arguments move onto their own lines. I'd rather re-run the formatter over the touched files than hand-align them, so the result is reproducible. There's no behavior to test; a clean build and an empty formatter check are enough.